The data-logger window offers no way to see noise statistics for the selected group, or for the span between the graph cursors. The real-time view needs the same figures for the monitoring run. Users should be able to open a Noise Statistics window from both menus, so they can read these figures without exporting the data first.

The data-logger window's menu file currently handles Import, Save Selected, Export To Excel, Export CSV, the two printouts and the PDF report. Each acts on m_selGroup. I want a Noise Statistics command that only shows a window. That window is a CNoiseStatistics object, created in the constructor against m_form.graph in SelectedGroup mode. It gets filled whenever a group is selected by double-click, and reset in Recreate and ForgetSelection. Because the object is kept current, the handler does nothing more than call m_pNoise->ShowWindow(). It does not recompute anything. I also update the file's header comment to list the new command.

The real-time view needs the same handler, with the object built in MonitoringRun mode. The other changes are the menu wiring under id 32835 in the data-logger window and 32832 in the main frame, the status prompt, and the header declarations. The tests should check that each menu carries "Noise Statistics(&N)" in the right position.